When a module is started anew, by a reload or by a feature switch, it can begin taking events before the command handler has applied the current configuration to it. It then serves requests without its settings. A module started this way should only serve once that configuration has been applied to it.

Today the command handler's start registers its event rows and returns, and its stop unregisters and stops the server thread. Nothing tells the module manager that this module applies the configuration, or which event asks it to. When a module comes up again it therefore receives dispatched events straight away, even though the configuration only reaches it when the command handler's reload, on ZORB_EVENT_CMD_HANDLER_RELOAD_CONFIG, runs woxam_reload. The handler is the module that applies configuration, so it should declare that to ModuleMgr when it starts, naming its module id and its reload-config event, and withdraw the claim at stop before it unregisters. The manager can then hold a freshly started module until a reload has applied the configuration.

The reload path in the handler's receive function also has to mark its pass with a scoped ModuleMgr::ConfigurationPass, so that the manager knows when the pass ends. The test module should gain the same owner hooks. A test should cover both the reload road and the feature-switch road, delay the owner's configuration pass, and check that no event reaches the new copy before it holds its configuration.